Several server test files each open a client session in their own way. They initialise, connect, log on and tear down by hand, and they build List-File and download requests field by field, with TotalLength, Function, Length and Payload set directly. The same boilerplate shows up in the session-mode, single-sign-on, logon and server-log tests, and small differences in it are easy to miss. I want these tests to obtain a connected, logged-on client and list or fetch files in one uniform way, so that each test reads as what it checks and not as wire plumbing.

In this file, ExpectServed initialises a ZYMB10APISession, connects to 127.0.0.1 on the server's port and calls LogOn. It then hand-builds a List-File request: TotalLength 36, Length 4, payload "ACME". It checks RC_OK and a count of 5, then frees the reply and terminates the session. AUserNameCannotForgeALine does the same connect, then calls LogOn with a user name that contains a newline and expects it to fail. Two of the sibling test files each keep a private struct, Logon or SsoLogon, that repeats the same init, sink, options, connect and logon steps. They also repeat their own copy of the List-File request.

I'll move these onto a shared TestClient from the test server support. It is built from the server plus optional user, password and options, and it exposes session, messages, connected and loggedOn. List and section fetches go through the API's own ZYMB10API_ListFiles and ZYMB10API_FetchSection helpers. That keeps the request layout in one place, where the client library already owns it, instead of having each test encode it. ExpectServed then checks list.rc and list.count and frees list.response. Logon and SsoLogon shrink to thin subclasses of TestClient.

One edge needs care. In the forged-name test, the client has to be destroyed before the test waits on the server log, because the old code ended the session first. So I put the TestClient in its own block, assert connected is 0, and expect loggedOn to be non-zero. In ExpectServed, a failed logon should still stop the test with the server log attached. What the tests should pin down is unchanged: listing ACME returns RC_OK with five entries, and the forged name is logged escaped without starting a new line. The new includes are connect.h and file_transfer.h here.